After a call fails, the code decides whose fault it is: "no bus at all" if the bus daemon never answered Hello, or "the owner's or the connection's" if it did. Today "answered" is only noticed when an unsolicited message such as NameAcquired happens to be picked up while waiting. If the call's own reply ends the wait first, or no such message comes, a bus that did answer is still treated as absent. Later failures are then misreported. The answered state should follow Hello's reply itself.

Right now `BusAnswered` becomes true only inside `Call`'s loop, when `Library->Process` hands back a message that no call is waiting for. That is assumed to be the daemon's NameAcquired, sent right after Hello's reply. This ties the flag to a side message rather than to the answer itself. The loop stops as soon as `reply.Pointer` is set, so if the reply is consumed before NameAcquired is handed back, the flag stays false. A daemon that sends no such message never sets it either. The flag's comment says it marks the daemon answering Hello, and that distinction decides how a later failure is classified. So a missed flag means a failure after a real answer gets blamed on there being no bus.

sd-bus already tracks this: once Hello's reply is processed it calls the bus ready, and `sd_bus_is_ready` reports it. I plan to check it after every `Process` call in the loop, only while `BusAnswered` is still false, and to count only a return above zero as ready, since a negative value is an error. Unclaimed messages are still unreffed and dropped, but they no longer mean anything. Inferring readiness from message order is the approach I'm replacing, so I don't want to refine it. The comments on `BusAnswered` and `Call` need rewording to match.

This means the library table needs an `IsReady` entry, and the loader has to resolve "sd_bus_is_ready" along with the others. A libsystemd without that symbol would now fail to load, so I should probably check which versions provide it. A test should cover a bus that turns ready with no unclaimed message ever arriving, and a reply that comes before NameAcquired. In both cases the flag should end up set, and a later failure should be reported as the owner's or the connection's, not as a missing bus.